`mkindex -h` and `-help` do not help anyone. They print "Help not available yet" to stderr, after the "Running w/ N arguments" line. `--help` is refused as an invalid option, and `-h` only works if it comes before anything the parser rejects first.

Asking for help in any of the usual spellings, anywhere among the options, should print a short usage with one line per option to stdout and exit 0 without touching any file.

Two related problems:
- A master file that cannot be opened should say why.
- A bare `-d` should say it needs a value.

Separately, mkindex and the catalogue reader parse master lines differently, so the file numbers in the key files can name different data files.

Today `main` prints the "Running w/ %d arguments" line first and only then walks the options. Help lives in the option switch as a `case 'h'` that calls `help()`, which just writes "Help not available yet" to stderr. Any option beginning with `-h` reaches it, but `--help` falls into the default case and is reported as an invalid option. Anything refused before the `-h` ends the run with status 1. Help output on stderr, mixed in with the run banner, is also awkward to pipe or read.

I want help decided before anything else happens, so I'll add a small pre-scan over the leading options. `help_asked` stops at the first argument that doesn't start with a dash, which is where the masters begin. It answers yes for any option whose second character is `h` (as the old switch did) or for exactly `--help`. It has to respect `-d`: a bare `-d` consumes the next argument whatever it looks like, so `-d -h cat.mst` still means trace value "-h" and a normal run. `-d1` carries its value attached and is simply passed over. Any other option stops the scan with a no, so the real parse reports it as before. That includes `-`, whose second character is the terminator. This keeps a bad option ahead of `-h` an error, while `-d 2 -h` and `-d1 -h nope.mst` give help without opening the missing master. The `'h'` case in the switch then goes away. `help()` writes to stdout with `printf`: a synopsis plus lines for `-d val` and `-h, --help`.

While I'm in the option code, a `-d` with no value reports "option -d needs a value", signed with the program name, instead of calling itself an invalid option. When a master cannot be opened, I'll follow the existing message with `sys_error(Prog)` so the system's reason appears, such as "No such file or directory". The refusal of folders, fifos and devices picks up a reason line the same way.

The larger part is master-line parsing. mkindex has its own `base_of` and `dir_of`, the index builder splits and resolves lines inline, and the catalogue reader uses a `master_dir` taken from the raw master name. The reader also prepends that folder even to names that begin with a separator, which mkindex leaves alone. The key files store file numbers, so any disagreement about which lines count or how they resolve makes the reader point at the wrong data file. I'll move this into a shared `master_line` module instead of patching each copy:
- `master_base` and `master_folder` for the base and folder.
- `read_master_line` to classify a line as empty, wrong field count or data, and to fill in name, type and resolved path.
- `report_master_line` for the message.
- `dat_path` for the ".dat" naming.

`find_ftype` and `data_path` move out of the find_cds code accordingly. In mkindex, a line whose type has no scanner also goes through `report_master_line`. That kind is probably a bad-type kind rather than a data line, and I should confirm `read_master_line` classifies it that way. Other callers of `find_ftype` still need a look.

Tests should pin down each help spelling and position: `-h cat.mst`, `-help`, `--help cat.mst`, `-d 2 -h`, and `-d1 -h nope.mst`. Each must give the exact usage text on stdout, empty stderr, status 0 and no `cat.kar`. `-d -h cat.mst` must run and create `cat.kar`. The bare `-d` message changes, the missing-master case gains "No such file or directory", and the not-regular-file cases gain their reasons.